After the computer sleeps or hibernates during a show, nothing tells the show that a wake has happened. The show's clock stands still during sleep, so after a wake the show simply carries on with whatever was left of its interval. On Linux, where the login manager announces sleep and wake, the pause clock should report the wake, so the show can respond to it.

Today `TimerFdPauseClock` wraps a timerfd on CLOCK_REALTIME and a socket notifier. It emits `woke` when the timer fires, which also happens when the realtime clock is set to another time. It has no way to learn that the machine slept. The base `PauseClock` is gaining a `resumedFromSleep` signal, and the Linux clock needs something that raises it. The login manager's `PrepareForSleep(bool)` signal on the system bus is the source: true before sleep, false after wake. I emit only on false, because the going-to-sleep side is not what the show wants to hear about. I could call `QDBusConnection::systemBus()` inside the constructor. I am passing the bus in from `PauseClock::system()` instead, so a test can hand in a private dbus-daemon with a fake `org.freedesktop.login1` registered on it. I use the string-based `connect` with `SLOT(prepareForSleep(bool))`, so the handler has to be a slot.

If there is no login manager, or no system bus, the connect does nothing and the clock behaves as it does now. I am noting that fallback in a comment. `TimerPauseClock` gets no sleep signal at all. The test should start a private bus and register the manager name there. It should check that `PrepareForSleep(false)` sent from that service emits `resumedFromSleep` and that true does not. It should also check that the same signal sent from some other connection is ignored. The test's dbus startup is worth factoring into a shared helper.